The offline renderer and the live saver each advance the simulation on their own. Each repeats the "two biotope steps per tick" rule inline, and the renderer builds its out-of-memory message by hand. This lets a picture rendered to a file drift from what the screen shows. Both paths should share one definition of a tick and one wording for the memory message.

RenderPicture now calls biotope.Step() twice per tick inline. FrameTick in the saver does the same but calls dirtyTiles.MarkPass(biotope) after each step. The frame period constant also lives in the saver header. So the meaning of a tick is spread across files, and a change in one place, such as a third step or a different order, would silently make rendered pictures differ from the screen. I am moving the tick into a shared StepTick in core/frame_clock.h, with a callback that runs after each step. The saver passes its MarkPass. The renderer passes an empty lambda, since it has no dirty tiles. A "steps per tick" constant alone would still leave each caller writing its own loop.

The noMemory string moves to NoMemoryText(width, height), probably in communities/community_memory.h, so other callers can use the same text. A test should check that StepTick calls the callback once per step, after that step, and that the message still reads "not enough memory for a WxH picture".